Two of the benchmarks each carry their own copy of the code that reads a process's processor time (utime + stime) from /proc/PID/stat. The copies are identical apart from where one comment sits, and they can drift apart. The benchmarks should read processor time through one shared piece of code, so that a fix or change to the parsing applies to every benchmark at once.

Today this benchmark defines its own cpu_ticks_of(pid). It reads /proc/PID/stat, finds the last ')' to step past the command name, and splits the remainder on spaces. When there are fewer than 13 fields, or no ')', it returns 0. Otherwise it adds fields[11] and fields[12], which are stat fields 14 and 15. sample() calls it next to the per-task context-switch counts. Another benchmark has the same function, and there is already a shared helper unit in quenvor::bench that provides start_worker and the temporary folders. That shared unit is where this function belongs, and it is better than tucking it into a header inside one benchmark.

I move the function into the bench helper source as written and declare it in its header. The header comment says what it returns and that it gives 0 when the file cannot be read. The header also needs sys/types.h for pid_t. Here, sample() calls quenvor::bench::cpu_ticks_of, and the local copy goes, along with its now-unused <vector> include. The other benchmark changes the same way and drops its copy and <cstdlib>. A test should pin down that the shared function returns a plausible non-negative tick count for the calling process and 0 for a pid that does not exist.